When the test scenario can't find the launcher's main window, the failure only says no "Velmor Launcher" window was visible. It should also say whether the launcher process already exited, and with which code, or is still running. That tells a crash apart from a slow or hidden window.

Today StartAndFindWindow starts the launcher, asks WaitForMainWindow for the HWND, and on a null result records an EXPECT_NE failure and returns an empty MainWindow. The message is the same whether the launcher crashed at startup or is still alive but never showed the window. So anyone reading a CI failure has nothing to go on. I want to ask the launcher, without blocking, whether it has exited. WaitForExit(0) looks like it returns an optional exit code, so I put that into the message: "ended with code N" or "still runs".

Since I build the message myself, an explicit branch with ADD_FAILURE reads better than putting a conditional inside the EXPECT_NE streaming. It keeps the same non-fatal failure and the same early return of an empty MainWindow. I still need to confirm that WaitForExit with a zero timeout really polls rather than waits, and that calling it doesn't disturb later cleanup of the launcher. A test should pin down both message variants: one with a launcher that exits immediately with a known code, and one with a launcher that never creates the window.